The code base builds QString literals in two styles. Some places use the QStringLiteral macro and others use the u"…"_s literal form, and this fuzz harness for the JSON-RPC session still uses the macro. The goal is one consistent, modern idiom across the project, including this harness, so that readers and reviewers don't have to switch between two spellings of the same thing. It also keeps long literals, such as the SQL insert at start-up, readable. The harness must behave exactly as before: the same reply checks, the same in-memory database and the same seeded token.

Right now the harness builds its QStrings with QStringLiteral in four places. Two are comparisons in CheckReply: the "jsonrpc" field against "2.0", and the request's "method" against "Login". The other two are in LLVMFuzzerInitialize: the ":memory:" database path and the INSERT into APH_TOKEN that seeds ANA's token. The rest of the file already passes plain u"…" views to QJsonObject::value and contains. Only these owned-QString spots still use the macro, which is why the file reads as mixed.

Qt's own replacement is the _s user-defined literal from Qt::StringLiterals. I'll add a file-scope using-directive for that namespace next to the existing using namespace aph, then rewrite each literal as u"…"_s. I'm keeping owned QStrings rather than switching to bare u"…" views, for two reasons. The comparisons wrap the value in QJsonValue. The SQL is handed to Storage->Exec, and I'd rather not depend on whatever overloads that accepts. So _s is the like-for-like swap.

The SQL string needs some care. It is split over two adjacent literals, so the u prefix goes on the first piece and the _s suffix on the last. Adjacent concatenation happens before the suffix is applied, so the whole statement becomes one QString, placeholder ? included. The shorter expressions let the Login condition fit on a single line while keeping both -32600 and -32700 exclusions.

Other sources in the project probably need the same treatment, each with its own using-directive, since the aim is consistency everywhere. Nothing changes at runtime. The check is that the fuzzer still builds and starts, and that its checks fire on the same inputs: the jsonrpc version, the id echo, result-versus-error, and the logged-in state after a Login.